The program has no Analysis page, so there is nowhere to see the loop's stability or a summary of its estimates. An Analysis tab should sit between Peerstats and Setup and hold a stability chart and a summary table. Both should be saved as images alongside the loop charts, with the same date prefix, so a saved image set covers the whole analysis.

The image-saving interface in this header describes two groups. ShowImagePage makes either "Loopstats" or "Peerstats" current. ReferenceHighestX takes the date prefix from ChartOffsets for loop images and from ChartPeerstatsOffset for peer images. The saving order is loop rows, then peer rows, and the peer rows are written only when HavePeerData() says so. The new stability chart and summary table need their own group, Analysis. It gets its own page name and is saved right after the loop group. Its rows come after the histogram row in the row table. The Analysis group borrows ChartOffsets as its reference chart because its estimates come from the plotted loop window. Giving it a separate reference chart would make its date prefix drift from that of the loop files.

Analysis images do not depend on peer data, so they are saved outside the HavePeerData() condition. This header's comments have to say that ShowImagePage can now select "Analysis" and that ReferenceHighestX serves both loop and Analysis images. The host implementation also needs a look to confirm it maps ChartGroup::Analysis to the new page and to ChartOffsets, and that EndGroup restores the Analysis page. A test should pin down the saving order (loop, Analysis, peer), check that Analysis files are still written without peer data, and check that their date prefix matches the loop files.